With SEDIMENT_CONTAM enabled, contaminant mass attached to eroded sediment should move overland with that sediment. Today the overland erosion step moves sediment volumes between cells and out at the outlet, but it records nothing that would let the constituent code know how much sediment crossed each cell face or left at the outlet. Attached mass therefore cannot follow the sediment. At each erosion event the sediment-attached constituent state also needs resetting, the same as the sediment volumes are. This matters because the card is meant to be usable overland, and without these records the mass balances for attached contaminants are incomplete.

The erosion step builds an `erosion_step` context once per call in `soil_erode` and hands it to `route_face` for each cell's east and south face. `route_face` moves sediment volume `v` per class between source and receiver. It adds to `ov_sed_vol_eroded`/`ov_sed_vol_deposited` and, when present, to `ov_qsmax`. At the outlet it moves the suspended volume held in cell 0 into the cell's `SED_STORE_OUTLET` and then zeroes it. None of this keeps a signed, per-face record of the volume, and there is no outlet total by class. Attached mass needs both to move with its carrier sediment.

I plan to add three optional pointers to `erosion_step`: `qsx` and `qsy` as [cell][class] arrays for the east and south faces, and `outlet_vol` as [class]. The sign convention is volume into cell `i`. When `src == i` the volume leaves, so it counts as `-v`, and otherwise as `+v`. Class 0 holds the total, the same way the outlet store already sums into class 0. These arrays probably live in the quality state (`ov_sed_vol_qsx`, `ov_sed_vol_qsy`, `ov_sed_outlet_vol`). I would hook them into the existing routing rather than rebuild fluxes afterwards from the eroded and deposited totals, because those totals lose the face direction. I only wire them up when `sediment_contam` is set and both face arrays exist. Otherwise they stay null and nothing else in the step changes. I should still check that `outlet_vol` can be null even when the face arrays exist; the guard in `route_face` covers that case. I also need to check where these arrays get zeroed between steps, probably on the constituent side.

`sed_event_start` is the natural place to reset per-event attached state. I will call `sed_contam_event_start` there, after the early returns for no soil erosion, a `sed_scheme` other than 1, or no `vol_sed`. That keeps it in line with the sediment volumes. The new `sed_contam.h` has to provide it. The other side of this work is the allocation of the sediment-bound arrays, the card checks in `con_check_cards`, and the dissolved-plus-attached total in overland transport.

A test should route a known sediment volume across one east face and one south face. It should then assert that `qsx`/`qsy` hold `-v` at the source cell index when `i` is the source and `+v` otherwise, that class 0 equals the sum over classes, and that `outlet_vol` matches what went into `SED_STORE_OUTLET`. A run without `sediment_contam` should produce the same sediment results as before.